When an approved set in the history cannot be read, `history drift` reports that machine as having "no approved set" and exits cleanly. That hides disk damage. A damaged approved set should be reported as damage, with exit code 3, and should never be taken for a missing one.

Today ApprovedSet returns false for every failure. That covers a missing head tree, a missing approved folder, and a blob lookup that fails. The drift code cannot tell "none" from "unreadable". I'll make ApprovedSet report damage through the repository's DamageText when a tree or blob that is present cannot be read. DriftOf will then mark the machine Unreadable with that text. Both ListDrift and PlantIndex::Reread need to pass the damage along. Machines that really have no approved set keep saying so.

For the test, the CLI fixture already corrupts a loose object inline in the damaged-history test. I'll move that into a DamageObject helper in the test class. It checks that the id is 40 characters, makes the object file writable, flips one byte in the middle, and writes it back. It uses ASSERTs, so callers check HasFatalFailure. The new drift test damages M1's approved blob. It then checks four things: exit 3, M2 and M3 still say "no approved set", stderr names the blob, and the JSON output shows "unreadable".